Each of our fuzz targets defines its own private abort-on-failure helper. When one trips, the crash says little about which condition failed. The server-lines fuzzer also carries a hand-written model of nginx's name search and drives the user lookup through a slow reader against it. That work is now covered by the test file's rows and by another fuzz target. I want the fuzz targets to share one way of failing a check. I want this fuzzer cut back to what it alone checks: Apache's lines against the naive model, and piecewise reading matching whole reading for both servers.

This fuzzer expands the input so that each of the first eight 0x01 bytes becomes 4095 x's, which lets short inputs reach Apache's 8192-byte buffer. It then does three things. It compares `core::ReadAs` for Apache with `NaiveApache` and checks that `TServerReader` fed in random `SafeCut` pieces gives the same lines. It does the same piece check for nginx. Finally it builds a set of candidate names from the file's lines, up to 65 of them, and for each one compares `core::FindUser` for nginx, fed 3 bytes at a time, with `NaiveNginx`, a small state machine with Name, Hash and Skip states. Every comparison goes through a local `Check` that calls `std::abort`. The credential-file fuzzer and the hash fuzzer each define the same helper.

The nginx half is the part I want to drop. Its rules are few, and the rows in tests/server_lines_test.cpp already hold them. The htpasswd fuzzer already calls `FindUser` for every server in `hashes::kServers`, nginx included, and requires each opened user to be found on its own line with its own hash. Keeping a second nginx model here means two models of the same rules that can drift apart, plus a loop of up to 65 lookups per input that slows every run. I could move `NaiveNginx` into a shared place instead. But a model copied from the server's behaviour belongs beside the rows that pin that behaviour, not in three fuzzers. This fuzzer's distinct job is Apache's buffer arithmetic, which needs a byte-level model.

What stays for nginx is the piece check: `CheckPieces(hashes::Server::Nginx, file, core::ReadAs(hashes::Server::Nginx, file))`. That is still worth having, because cutting at arbitrary points with `SafeCut` is where a streaming reader usually breaks, and it costs one pass. With the lookup loop gone, `Names`, `NaiveNginx`, the 3-byte reader lambda and the includes they needed (`<optional>`, `<set>`, `<cstdlib>` and "core/user_file.h") all go. `<functional>` and `<random>` stay for `std::hash` and `std::minstd_rand` in `CheckPieces`. The header comment has to change too. It currently claims the lines agree with an nginx model, and it should instead say that Apache's lines agree with the naive model and point to the test file for nginx's rules.

For failing, I am replacing `Check` everywhere with a `CHECK` macro from a shared fuzz_check.h. A macro, unlike a function, can capture the condition text and the place it sits in, which is what I want in a crash report. The exact reporting belongs to that header, and I still need to settle it there. The call sites are a mechanical rename in this file, in the credential-file fuzzer, in the htpasswd fuzzer and in the hash fuzzer. Other targets that define `Check` probably need the same treatment, and I need to look for them.

One edge I want to keep in mind is nginx with an empty name. The old model returned nothing for an empty `sent`, and the htpasswd fuzzer skips empty names for nginx because they are refused before the file is read. Dropping the model here leaves that behaviour to those tests, so I should confirm the test rows cover it rather than assume.

After the change, the fuzzer should still abort on any disagreement between `ReadAs` and `NaiveApache`, including lines that fill the buffer to its last byte. It should also abort on any piecewise-versus-whole mismatch for either server. A quick check is a short corpus run and a deliberate break in the Apache reader, to see that `CHECK` still fires and reports usefully.